The duplicate scan hashes every candidate set's whole content one set after another. Each set's files go through the content digest separately, even though the hasher can process two streams at once for about a third less time. The wanted outcome: content comparison feeds two streams through the hash together, with groups and digest keys exactly as they are when each set is compared on its own.

Today ContentDigest::addData cuts its input into pieces and hands each one to addPiece. addPiece counts leading zeros into the current zero run and, if the whole piece is zeros, stops there. Otherwise it ends the run, feeds the bytes between the leading and trailing zeros straight into plain_, advances position_ and starts a new run with the trailing zeros. The zero bookkeeping and the plain hashing are welded together, so there is nothing to pair with Sha256::addDataTwo. I split addPiece in two. takePiece does the bookkeeping and returns the middle bytes as a string_view, empty when the piece is all zeros. addPiece becomes takePiece plus plain_.addData.

The new static ContentDigest::addDataTwo walks both buffers in pieces of at most longZeroRun bytes. It calls takePiece on each digest and passes both views to Sha256::addDataTwo. The two lengths can differ, so one side runs out first and then contributes empty views while the other continues. That needs a look in Sha256::addDataTwo, which has to handle a zero-length side. I also need to check that the piece boundaries match what addData uses, so the zero-run state and the resulting digests come out identical. The header needs string_view and the two declarations. On top of this, ContentPartition gains groupsOfEach, and the scanner compares its sets in pairs. A test should check that sets compared together, with different lengths, some split partway and one compared by digest, get the same members and keys they get alone, with keys equal to the content's SHA-256.